The typography checks that compare the kept fits, cached layouts and four-pixel text blend against the plain path only run in one drawing form. A renderer form could draw text differently and nothing would catch it. Every available drawing form should be checked against the plain drawing, with any failure reported under the form it came from.

KeptFitsAndLayoutsMatchFreshOnes and TextBlendsTheSameFourPixelsAtATime are plain TEST cases under Typography, so each runs once. The meter, history-graph and live-shortcut suites are moving to a shared parameterised fixture, InDrawingForm, from support/DrawingForms.h, instantiated with drawingForms() and named by drawingFormName. I want typography to follow the same pattern. I could loop over the forms inside each test, as the scaffold test used to do with availableForms(). A parameterised suite is better because each form becomes its own named case, a failure points straight at its form, and every suite stays consistent.

I'll add a TypographyForms fixture and turn these two tests into TEST_P. The rest of the Typography tests, such as the mask-cache one, stay as plain TEST, so the new fixture needs its own suite name. The test bodies probably still need to set the fast side's drawing to form() while the reference side stays Form::plain, as the other suites do. I need to check that. In the plain form the comparison is trivially equal, which is harmless. The test should show that metrics, layouts and blended pixels match the plain path in each form.